The server list exists today as one hidden global, a function-static object that dialogs and helpers fetch on their own. The windows therefore cannot be given a list of their own. Tests end up sharing and resetting the program's one list, and ownership and lifetime are unclear. The program's main should own the list instead, and every dialog or helper that touches servers should receive that list from whoever creates it. Nothing else about how servers are listed, added or polled should change.

Right now the server-list source file defines ds_list() inside the tavrix namespace. It returns a function-local static ServerList, and everything reaches for it directly. CloseDialog::on_close polls tavrix::ds_list().poller_count(). SearchIpDialog fetches the list in on_search once the address has passed its checks, and at the start of on_timer and finish_search. add_server_or_report calls ds_list().add_server(record). Because the global is hidden, no caller can pick a different list. I am deleting the accessor outright rather than keeping it as a default. Keeping it would leave a second, silent route to "the" list, and any missed caller would keep compiling against the old global. Once it is gone, the compiler names every remaining use.

The dialogs take a ServerList& in their constructors and store it as list_. add_server_or_report gets the list as an explicit parameter, and its header needs only a forward declaration of ServerList. Whoever constructs these dialogs, main and any other windows, probably has to change as well, and I still need to find them all. Because the dialogs hold references, the list must outlive every form. For the tests, server_list() is a static in the test helpers, so forms a test leaves behind never point at a destroyed list. reset_list() works on that object. A test should check that a dialog acts on the list it was handed, and that a full list still drops the record and reports it. The remaining edits in this file only rewrap long lines and change no behaviour.